The sync tests can only run against pyftpdlib as it ships, and that lacks the digest commands other servers offer (HASH, XSHA256, XSHA1, XMD5, SITE UTIME). It also can't pretend a command such as MFMT is unknown. So the client's choice and fallback among digest methods goes untested. The test server should be able to take commands away or add them.

Today the FtpServer fixture gathers users, address, port, TLS files, permission overrides and canned answers. It turns them into a JSON config for the python script, and the only way to shape the command set is `answer`, which replies to a command instead of running it. That can make a command fail. It cannot make one vanish from FEAT, and it cannot add one pyftpdlib never had. To test how sync picks a digest method and falls back, I need two more builders. `without` drops a command entirely so the server answers 500. `extend` adds one, offered in FEAT as well.

Each builder pushes onto its own vector, following the existing builders, and each is written into the config as a JSON array next to "answers". The python script still needs a look to read "without" and "extensions" and implement the extended commands. The Served helper needs a hook to configure pyftpdlib before it starts. The tests should pin down which digest command appears in the transcript, the digest length, and that an unknown method is asked only once.